The shell icon and type helpers still don't follow the project's formatting rules. Two statements run past the line-length limit: the file-type lookup fallback in ShellTypeOfFile and the folder-type static in ShellTypeOfFolder. The volume-icon switch packs each case onto one line, and ShellComputerName is a one-line body. Please bring the file in line with the formatter so that running it produces no diff and the code reads like the rest of the tree. Behaviour must not change.

Right now the file mixes styles. ShellTypeOfFile builds its cached ShellFileType with a single long conditional. It falls back to the kDefaultMime type when mimeTypesForFileName returns nothing and otherwise takes the first match. ShellTypeOfFolder initialises a static from the "inode/directory" MIME type, also in one long statement. ShellVolumeIcon maps vtRemovable, vtCdRom and vtRemote to theme icon names, with a hard-disk default, and writes each case as one line. ShellComputerName is a one-liner returning "Computer". None of this is wrong behaviour. It simply isn't what the configured formatter emits, which looks like a column limit of about 100, no short functions on one line, and case bodies on their own lines.

I'm applying the formatter's output rather than hand-tuning only the worst lines. That keeps the file stable under repeated formatter runs. The same rules are being applied across the other sources in this pass: the date-parsing switch, the pseudo-filesystem table, and the list-view tests all get the same treatment. This file just follows along. Each long initialiser breaks after the '=' with a continuation indent. Each switch case gets its assignment and break on separate lines. The accessor becomes a braced three-line function.

Nothing semantic moves. The cache insert, the default-MIME fallback, the static initialisation, the icon names and the fallback after QIcon::fromTheme are all untouched, and no fallthrough is introduced in the switch. No new test is needed. The existing tests should keep passing, and a formatter check should report this file as clean.